When two instances of the program copy into the same folder, they share one work folder of each kind. Each can overwrite the other's files, or remove the folder while the other still needs it. Each running instance should work in a folder of its own. Folders left behind by older versions should still be recognised as work folders.

Today each work folder has one fixed, tagged name per kind, taken from WorkFolderName(kind). Every run creates and removes that same path. RemoveWorkFolder and RemoveLeftovers clean it up with no sense of who owns it, so a second instance in the same destination collides with the first. I am adding an overload that appends a point and the instance as 8 hex digits. I keep the bare name, because a run of an older version may have left that folder behind and cleanup must still find it. IsWorkFolderName then has to accept the bare name, or the bare name followed by a point and exactly 8 hex digits in either case, compared without regard to case. The pattern also has to match every such name.

Unique names alone don't settle cleanup. A leftover sweep must not delete another live instance's folder. So I plan to hold the folder open with a handle that doesn't share delete access. The sweep then probes each candidate and skips the folder on a sharing violation. The tests should pin down the exact formatted name. They should also reject a wrong digit count, a non-hex digit, a dash instead of the point, and a bare trailing point. The crash tests no longer know the exact folder name, so they should find it by prefix.